Plain connections should be served directly on their descriptors instead of through Qt's socket, keeping TLS on Qt's socket, so per-call cost moves closer to a bare epoll echo server. This must not change behaviour toward callers. A caller that sends many large calls at once and reads late still has to receive every answer whole and in order. The service must not buffer without bound for that caller or read its later calls early.

Today each accepted connection becomes a QTcpSocket or a QSslSocket, each with a 16 KiB read buffer. The next frame is not read while more than 256 KiB of answers wait to be sent. I am moving plain connections onto their raw descriptor behind a link abstraction. Reads then come in bounded chunks, the frame in hand plus whatever one read brings along. Writes have to handle short writes themselves: whatever the kernel refuses stays queued in the service. The connection must stop reading the caller's next frames until that queue drains, and a single mayRead check on the loop can decide this. The risk is a lost partial write, reordered answers, or a reader that never resumes once the queue empties.

The test should hit exactly that case. I shrink the client's receive buffer to 4096 bytes and send 64 echo calls of about 60,000 characters in one write. I sleep 500 ms so the server fills the kernel, then decode frames one by one and compare each result to its numbered payload. That pins down whole answers, correct order and resumed reading. FrameDecoder::append probably needs to take a QByteArrayView so raw chunks can be fed in without a copy.